Under i3, a second instance started on the same store cannot listen and says so in a box when it starts. i3 tiles that window beside the first, and both have a stored frame smaller than their tiles. When that happens, each window should draw over the whole of its tile, with no undrawn black parts. The box should sit centred on the window that i3 shows it over. Neither run should overwrite the stored placement with its tile. A tiling manager's layout is not a placement the user chose, and the next run would otherwise start at the wrong size.

The placement tests already cover i3 in one case, floatedFromTiledKeepsItsFrame. Its data function adds a dummy "unused" column and one "i3" row inline. I want a second i3-only test, so I am moving that data into a private static TilingWindowManager, next to the existing WindowManagers. Both data functions then just call it. The new test runs only under i3 because the situation it covers only arises with a manager that picks the size itself.

The scenario needs two processes on one store. The first is started the usual way through StartAndFindWindow, after WriteStore puts "100,100,600,500" in as NormPos. The second has to share the same store and spool, so I start it with a plain QProcess. It uses the environment ProgramUnderTest now hands out through Environment, which the same change splits out of Start. To find its box and main window I need the pairing that ErrorReportTest kept privately. That pairing is moving onto XSession as BoxAndWindow and now takes a pid, so it works for a process that ProgramUnderTest does not own.

"Fills its tile" is hard to assert from geometry, because the frame i3 gives and the size Qt believes it has can disagree while Qt draws the smaller size. So I check pixels instead. XSession is getting a Pixel call, and anything nothing has drawn reads black under Xvfb. DrawnAt treats a non-zero pixel as drawn. BottomRight picks the point 2 pixels in from the client area's far corner, which stays clear of the exact edge. For both windows I wait up to 10000 ms for that corner to be drawn. For the box, I wait until its client centre is within 2 pixels of the window's client centre on each axis. The failure message gives the offset, which helps tell "never centred" from "slightly off". The centring can take a while because i3 places the box's frame where its client area asked to be.

Next comes the box's own lifecycle. Before dismissing it, I note the second window's frame as secondTile and the point under the box's centre relative to the window. I press Return in the box and wait until Windows for that pid finds a single window. Then the area the box covered must be drawn, and the corner must still be drawn, so dismissing the box has not left a hole or shrunk the drawing. After that I close the second window, expect it to finish within 30000 ms with exit code 0, and read the store.

Reading the store while the first instance is still running needs a split. Today CloseAndReadStore closes a window, waits for the exit, and then reads QSettings in one body. I am splitting the reading out as a const ReadStore, and CloseAndReadStore ends by calling it. NormPos must still be the value I wrote after the second run. Then the first window should grow: I wait for its frame to contain secondTile and for its new corner to be drawn. Closing it must still leave NormPos as written, so a tile resize after mapping is not stored either.

On the program side, TFormStorage probably needs to recognise the tiled case from a spontaneous resize after show. It should then stop noting normal geometry and follow the tile's size rather than fitting the stored frame. The box probably needs to be moved by its client area through the X server, since i3 may have left Qt's own idea of its position stale. The test pins down all the outcomes at once: drawn corners, a centred box, the region under the box redrawn, a clean exit, and an unchanged NormPos from both runs, including after the first takes over the freed tile.